In the report window, "Create XLS" and "Define" only show a "not available yet" note. Users cannot produce the spreadsheet report or choose the row colours it uses. "Create XLS" should write the workbook, offer to open it and reveal the open button. It should follow the warehouse selection, the weekly-subtotal, win-colour and notes options, and the main window's "Show Times & Notes" setting. "Define" should open the spreadsheet row colour window. Colours saved there should apply to the next spreadsheet at once. That window's copy-to-main-screen action should recolour the main quote grid and save those colours.

Right now the report window's spreadsheet buttons are placeholders: clicking "Define" shows a note and moves focus to the XLS button, and "Create XLS" shows another note. The report window only knows the main window through the ReportSource callbacks filled in by ReportCommands::PopupMenuFileReportsClick (primary date, from/to day, group by week, folders, settings path). It has no way to ask whether times are shown. It also cannot open the colour window, which belongs to the main window's side. That window needs the grid's styles and the FixUndetermined setting.

So I am adding two more callbacks to ReportSource: showTimes, which reads ViewOption::ShowTimesNotes from the view state, and defineXlsColours, which takes a parent widget. I could let the report window build TfrmXLScolors itself. But copying colours to the main screen touches the quote grid's style table and posts msg::SaveColours, and the report window should stay unaware of the grid. Keeping the work in ReportCommands::defineXlsColours keeps that knowledge in the main window's wiring. The report window then simply re-reads XlsRowColours::reportSlots from the settings path after the callback returns, and again in showEvent. That covers the case where the callback is missing, because the window then just reloads the slots from the settings file.

In defineXlsColours I construct TfrmXLScolors with the settings path and the FixUndetermined flag. I set its copyToMainScreen handler to map each XlsRowColours status to the matching QuoteStyle, from WonBid through Daywork. For each status I take the chosen colour number. If paletteIndex(number) is negative, meaning no palette colour, the grid background falls back to the application palette's Base colour via gridColourValue. Otherwise I split the 24-bit rgb value into bytes for gridRgb. I copy the grid's styles, change them and set them back, then post SaveColours. The window is centred on the main window and shown modally. Because it is modal, the report window's reload after the callback sees the saved file.

On the report side, createXls fills an XlsReportRequest from the source's statement, warehouse condition, filter and layout. When warehouse selection is on, it passes only the checked warehouses. The options come from the window's checkboxes, showTimes and the cached colours. The request goes to XlsReportRun::create under a busy indicator. A message means return after telling the user. Nothing produced means return quietly. On success the open button is shown and the user is asked whether to open the file now. Other files need a look to confirm the QuoteStyle enumerators and the XlsRowColours statuses line up one to one.

Tests should check that Create XLS writes a real workbook, shows the SUCCESS prompt with the exact "has been created… Open now?" text, opens the file on Yes and shows btnOpenXLS. With warehouse selection on and nothing checked, it should show the "Check at least one" prompt. For Define, a stub callback writes new XLSrows settings, and the next workbook's row fill must reflect them (22 + 7 = 29 from column D, no fill in column C).